Printed QR card sheets currently carry each code as a raster picture. I want the PDF export to be able to draw the codes as vector shapes, so they stay crisp at any print size and the files stay small. The shapes must look the same as the pictures: same colours per module, same gradients, module shapes and logo, quiet zone included, and every code must still scan. Cards printed in several copies should not repeat the code once per copy. Without tests pinning this down, a lost gradient, logo or module shape could slip through unnoticed.

Today the sheet builder probably places each card's code as an image drawn by the styled QR renderer at the sheet resolution. Once the export service can also draw codes as vector shapes, I want the tests to be able to pick a path. The service takes its collaborators as `PQrCodeExportService::Parts`, so I plan a small helper, `drawingService`, that always sets the test logo loader and sets `qrImageRenderer` to `PStyledQr::render` only when images are wanted. Leaving the renderer unset means the codes are drawn as shapes.

A "looks the same" test cannot compare pixels one for one. Antialiasing on module edges and an image edge that lands a pixel apart will always make some pixels differ. So I compare the two sheets at the level of modules. I crop the code's square from both rasterised pages, scale it down with smooth filtering to a grid with one cell per module, then take the largest channel difference per cell. I record both the mean over the cells and the maximum. `cellDifference` does this. The module count is the encoded matrix size at high error correction plus 8, which covers a quiet zone of four modules on each side.

To find the code on the page, I use `PQrCardRenderer::plan` for the first item with the normalised options at `sheetDpi`. I scale its `code` rectangle by the box's width over the plan's width, using the sheet's `boxesOnPage(0)`, then convert points to pixels at 150 dpi. Both variants render through Poppler with antialiasing on, and the two page images must be the same size. The limits I choose are a mean of at most 10 and a maximum of at most 96. Edge noise alone should stay well below those. Losing the gradient, the logo or the module shape would shift whole dark regions and push the mean past 10.

The data rows should cover the cases that can break. Smooth modules with a gradient and a logo. Dots with joined finder patterns. Squares with a gradient. The custom mixed shape with a logo. Density and logo scale vary between rows. In the shapes variant, the PDF should contain no `/Subtype /Image` unless a logo is set, because then the logo is the only image. Last, the shapes page has to decode to both tables' URLs in order.

Copies are a separate edge case. Repeating vector paths for every copy of a card makes the PDF grow for no gain. The intended behaviour is that a card with copies keeps its code as one image, reused for all of them, while a single card draws shapes. `copiesShareOneImageOfTheirCode` builds the same two-table PDF with one copy and with three, counts the image objects, and expects exactly two more with copies, one per table. The first code on page one must scan either way.

This work depends on production changes: the export service drawing vector codes when no image renderer is given, and image reuse across copies. I also need to check that `normalizedForRendering`, `boxesOnPage` and `Plan::code` are reachable from the test the way I plan to use them. The tests settle with a 60-second wait, because building and rasterising sheets is slow.